The test fixture cannot start a second game on the same HiScore.Dat as another game. Every fixture reads and writes the high-score file in its own folder. That means no test can check how two concurrent games rank against each other's stored results and update the shared file.

Today GameFixture's HiScoreFile() builds its answer from programDir, and the constructor passes HiScorePath(programDir) to frmMain. So each fixture is tied to a file under its own temporary folder. To have two games share one table, I want the fixture to hold the path it gave the game as a member, scoreFile. HiScoreFile() then returns a reference to it. A second constructor takes another fixture's path and calls Form_Load right away, the way a running second game would. Deriving the path from programDir would not work, because the second fixture's dir is a different temporary folder.

Member order matters. scoreFile has to be declared after programDir and before game, so it is set up before frmMain receives it. The default constructor should still compute the path from programDir, so existing tests see the same path. The new tests should check that the second game is told the place left by the first. They should also check that a result stored while the other game is asking for a name is kept, and that the file matches the later game's encoded table.